Our tests wait for asynchronous state with ad-hoc polling loops: a hand-counted number of sleeps, each with its own step and cap. The timeouts are hard to read and the loops are copied everywhere. I want every bounded wait expressed the same way, as a readable duration, so the tests stay consistent and easier to maintain.

In this event stream test, wait_listeners polls ctx->app_events.receiver_count() up to 2000 times with a 5 ms sleep between tries. That adds up to about 10 seconds, but the limit is only visible as an iteration count times a sleep. Other tests repeat the same pattern with their own counts and steps. I'm replacing these with a shared helper that takes a predicate and a duration and reports whether the predicate came true. Here that means returning its result with std::chrono::seconds(10), which keeps the old budget. I'm also including it and moving the server fixture include to the support directory, since the fixtures are being collected there.

A timed deadline expresses the limit directly. It is also more accurate than counted sleeps, which drift past their nominal total by the time each check takes. Each call site keeps its own bound.

Callers that assert afterwards can discard the result with (void). The surrounding EXPECT or ASSERT lines keep doing the real checking.

A predicate whose call can itself fail, like the devtools query, has to record the error and return true so the wait stops early.

The helper itself needs a test. It should show that it returns true as soon as the predicate holds. It should return false after roughly the given duration when the predicate never holds. And it should check one final time at the deadline.